Every export walk over an editing document rereads things that do not change between walks. It lists the story names from the stories root again, and it rebuilds each story's paragraph ids and field-result holders from the built paragraph views. Repeated exports of the same document should read these once and share them across walks. That would cut repeated work, and the per-story outline would no longer need paragraph views built first.

Today `WalkState` owns its own `std::set` of story names, and `Export::run` fills it from the stories root at the start of every walk. The section table then checks `state.story_names.contains("body")`. The paragraph-level data is also rebuilt per walk: ids, repeated ids, and the `result_map` and `holders` that `collect_field_results` fills by scanning `accepted->paragraphs`. `DocumentContext` already caches views, positions and the section table per document, so it is the natural home for this state too. I'm adding a shared, const `StoryNames` pointer to it. That pointer stays null until the first walk fills it, and each walk then points `WalkState::story_names` at it. I'm also adding a map of outlines keyed by story and cap, because a list cut at a cap yields a different outline than the whole story.

I'm not copying the sets into each walk. Using `shared_ptr<const ...>` keeps sharing cheap and read-only. `WalkState` should default to an empty set so that code running before `run` still sees a valid pointer. `DocumentContext` gains an explicit constructor, so the brace-initialised temporary for comments must become `DocumentContext temporary{*seeded->doc}`. A test should check two things: two walks over one document produce the same output, and outlines cut at different caps stay separate entries.